The message-box helpers can ask a Yes/No question only as a plain question box. The upcoming table-restructure dialog needs to confirm a step that may lose the user's data. That confirmation should appear as a Yes/No warning box with No as the default, and tests should be able to record it like the other boxes.

Right now ShownBox carries a yesNo flag. ShowBox honours it only for BoxKind::Question. Unless the hook takes it, a BoxKind::Warning goes to the plain QMessageBox::warning, with no buttons to choose from and a result nobody reads. AskYesNo builds a Question box with yesNo set. The restructure dialog is about to be wired into the main form through ExecuteTableEditDlg. It will probably drop or shrink fields, so its confirmation should carry the warning icon while keeping the Yes/No answer.

I'm adding a sibling, AskYesNoWarning, next to AskYesNo in this header, not a kind parameter on AskYesNo. That keeps existing callers unchanged. In ShowBox, the Warning case will check yesNo and then call QMessageBox::warning with Yes|No buttons, No as the default, and return true only for Yes. A Warning box without yesNo keeps its current behaviour. The comment on yesNo should also mention warnings. A test should set the hook and confirm that AskYesNoWarning records a Warning box with yesNo true and returns whatever the hook answers.